The Amount Financed box on the deal worksheet does not take money the way people type it. Entries like "25,000" or "$25,000.00" are probably not read as the amount the user meant, so the payments worked out from them are wrong. The catalogue CSV import already understands such amounts: a "$", thousands commas, a sign, or parentheses for a negative. The worksheet should read this box by the same rules. An entry that is not an amount should count as 0, and a typed "$20,000.00" should give the same figures as "20000".

Today `DealWorksheet::deal()` fills `amountFinanced` with `numbers::val(trimBlanks(...))`, the same plain reading it uses for the term boxes. That suits terms but not money. A typed "$" or thousands comma probably stops `val` short or throws it off. Either way, what the worksheet computes from is not what the user sees in the box.

A careful money parser already exists: `readAmount` in the product CSV code. It trims blanks and treats an empty text as 0. It accepts a sign and a "$" in either order, each perhaps followed by spaces, and parentheses for a negative. Commas must sit between whole groups of three. It rejects more than 15 significant whole digits, since a double past that no longer holds every cent. It hands the cleaned digits to `numbers::val`. Its only helper in that file is `isDigit`, a small function in that file's anonymous namespace.

I could copy the parser into the worksheet, but two copies of these rules would drift apart. I could also have the worksheet call the CSV function, but then deal code would depend on the catalogue storage layer just to read a number. The right home is `numbers`, next to `val`, which it already relies on. So I move `readAmount` and its comment into that namespace and take `isDigit` with it, since nothing else in the CSV file uses it. The CSV reader's `product()` then calls `numbers::readAmount`. The CSV header's rules comment should point to the new name. I still need to check that the numbers source can reach `storedtext::trimBlanks` without an awkward dependency.

In the worksheet, a failed read leaves the value at 0, as the task asks. `readAmount` writes `*value` only when it succeeds, so I set 0 explicitly on failure rather than count on the default. The raw box text goes straight in, because `readAmount` trims its own blanks. Parenthesised and signed negatives now read as negatives where they may not have before. That is consistent with the import, though it is worth keeping in mind for the deal figures.

For tests, the existing amount cases in the CSV test should keep passing unchanged against `numbers::readAmount`. That needs the numbers header included there. The worksheet test should enter "$20,000.00" as the amount financed and expect the same outputs as the plain "20000" gave: 415.66 and "72 Months: $356.32". That pins down that the money form now reads correctly end to end.